The CLI tests carry more separate TEST cases than they need, and the check that JSON output replaces non-UTF-8 bytes sits in a tiny test of its own. Fold it into the neighbouring CLI error test so the suite has fewer, fuller cases, with no checks lost.

Right now the JSON check is its own test case, `JsonOutput.ReplacesBytesThatAreNotUtf8`. It runs `eval rule` on a string with a stray 0xFF byte and `--json`. It then checks that the parsed "value" holds the UTF-8 replacement character between "a" and "b". The test just before it, `UsageErrors.AreGivenInRussianWithTheOptionAndTheExpectedValue`, ends with a folder-open failure check. I'm merging small neighbouring tests across the suite the same way: the construction demo build, the date arithmetic, the CSV refusals and the login preselection. So I'll move the JSON assertions into the tail of the usage-errors test.

I'll keep the assertions exactly as they are. I'll add a comment saying what the block checks, because the separate test name no longer carries that. The second run needs its own variable, `json`, so it doesn't redefine `run`.

One catch is that `ASSERT_EQ` now returns early from the combined test. It sits after the earlier checks, so those still run first. The byte strings stay split across literals so "b" isn't read as a hex escape.